The console's escape-sequence parser accepts up to 32 parameters, and a sequence with more should be dropped. Quoted texts and numbers can follow each other with no ';' between them, though, and a 33rd parameter joined that way probably slips past the limit. The sequence should then be dropped the same way it is for ';'-separated overflow, with the text after it printed plainly and no colour or attribute applied.

My suspicion is that the parser moves to the next parameter slot only when it reads a ';'. A quoted text followed straight away by a number, or a number followed by a quote, would then start a new parameter without any check against the last slot. Such a parameter may overwrite the last slot or land beyond it. That needs a look in the parameter-handling code. Whatever the cause, the rule should be one count of parameters, checked each time a parameter starts, however it is joined to the one before. Going past the last slot should drop the sequence exactly as the existing dropped-sequence path already does for ';'.

The test needs a boundary case and the ways of joining. "31" followed by 31 empty texts is exactly 32 parameters and must still apply its colour. A 33rd empty text must drop the sequence. So must a number after 32 texts, and a final "1" after 16 pairs of a number and a text. In every case the 'x' must print, and a dropped sequence must leave the foreground at 0xFFFFFF and the attributes at 0. I reset the console between cases so no state carries over.